The settings tests that check how the MIDI sender threads are scheduled find those threads by comparing the process's thread list before and after the send threads start. That is unreliable. Any other thread created in that window is counted as a sender, and a sender thread that has not appeared yet is missed. The tests can then check the wrong threads or too few of them. The fixture should identify exactly the threads that actually deliver MIDI messages and SysEx data to the service, so the scheduling assertions test the real sender threads.

Right now, when the fixture builds the `IRealTimeMidi` with sender threads, it lists `/proc/self/task` through `threadsOfThisProcess`, calls `startSendThreads`, lists again, and treats every new tid as a sender. The check assumes that `startSendThreads` creates its threads synchronously and that nothing else in the process spawns a thread at the same moment. Neither assumption holds reliably. A helper thread from the test driver or the service could slip into the list. A sender that has not been created yet could be missed. The policy, priority and nice assertions would then run against the wrong set.

A better source of truth is the point where the threads actually do their job, which is calling into the service. I'll subclass `ScriptedService` and override `sendMessages` and `sendSysexMessage`. Each override records `gettid()` and then forwards to the base. The record is a deduplicated vector, so repeated sends from the same thread add nothing. Those calls come from separate kernel threads while the test thread reads the list, so a mutex guards it and `senders()` returns a copy. The fixture's `service` member and `SetUp` switch to the subclass type. I considered keeping the before/after diff and filtering by thread name, but that depends on naming details I'd rather not tie the test to. Observing the actual callers is unambiguous.

To make both threads show up, the fixture pushes one ordinary message record (a 0xF8 byte) through `lockSendBuffer`/`sendMessages(1)`. It also pushes one short SysEx record through `lockSysExBuffer`/`sendSysExMessage`, with the length given as `kMidiSysExHeadSize + 6`. That constant probably comes from `peers.hpp`, so that header needs including. It still needs a check that the SysEx path really runs on its own thread. Delivery is asynchronous, so I wait with `eventually` until exactly two distinct senders have been seen, then copy them into `senderThreads`. The helper that reads `/proc/self/task` becomes unused and goes away. `<mutex>` is needed for the lock.

One edge case is a build where a single thread handles both kinds of send. The count then stays at one, and the `EXPECT_TRUE` fails visibly instead of the test passing quietly with a partial list. A third caller would also break the equality, which is what I want. The two test messages reach the scripted service, so any test that inspects what the service received has to expect or tolerate them.

The tests should pin down that `senderThreads` holds exactly the two tids that delivered data, and that the scheduling expectations then apply to those threads and no others.